Workbooks saved to xlsx keep the forced row page breaks, but any forced column page breaks set on a sheet are dropped. The label sheets need a new page to start at chosen columns, so that setting has to carry over into the saved file.

Right now `Workbook::save` writes horizontal page breaks. It takes `ps.rowBreaks`, converts each 1-based row to a zero-based `lxw_row_t`, ends the list with a 0, keeps the vector in the `breaks` deque, and passes it to `worksheet_set_h_pagebreaks`. Nothing handles columns. So once `PageSetup` has a `columnBreaks` field, and the on-screen pagination honours it, a saved file would paginate differently from the preview.

I'll mirror the row path. Each 1-based column becomes `lxw_col_t(c - 1)`, the list ends with a 0, and the call is `worksheet_set_v_pagebreaks`. The vectors go in their own `columnBreaks` deque beside `breaks`. The array has to stay alive until the workbook closes, like the `keep` bytes, so it can't be a temporary. A deque keeps earlier vectors from moving when new sheets add theirs. An empty list skips the call. A test should save a sheet with column breaks and check that the xlsx has the matching `colBreaks` entries, zero-based.